Two project commands misbehave today. The options editor does nothing if it is invoked before the hidden secondary windows have been created. The "is Kest running on this settings file" check also misses when the same file is written a different way, for example through a link, with "..", or with doubled separators. Both should work: the editor should open on first use, and equivalent paths should be recognised as the same file.

At present RunOptionsEditor bails out with an empty result whenever m_option is null. That happens when the command runs before the secondary windows exist, so the user simply gets nothing. Rather than forcing all secondary windows to be built eagerly at startup, I'd give TMain an optional creation callback, set through setSecondaryFactory and stored in m_createSecondary. RunOptionsEditor calls it once when m_option is missing. The existing null check stays afterwards, because the factory may be unset or may still fail to supply an editor. Whoever wires up the main window still needs to register the factory.

IsKestRunningOn currently compares the launcher's settings path with the requested one as raw strings. I keep the cheap exact-match fast path. After that I fall back to comparing QFileInfo canonicalFilePath of both, converting via cp1251::ToQString. canonicalFilePath returns empty for nonexistent files, so I require a non-empty result to avoid two missing files matching as equal. Tests should cover a symlinked path, a ".." spelling, two nonexistent paths not matching, and the editor appearing on first use.